When templates are applied, the condensed attacks field ("bite +4 (1d4 plus 1d4 fire)") is patched by a second set of rules that mirror what the templates do to the full attacks. That duplicates work and can drift from the full entries. The condensed attacks should be derived from the final, templated attacks. A run that templates its monsters should not have to condense them twice, and it must give the same result as condensing at load.

Today applyTemplates returns at once when no templates are asked for. Otherwise the quick rules rewrite the condensed attacks in place: they find the damage parentheses, move the bonus and dice, and move lowered "dc " numbers. I am dropping all of that. Instead, once a monster's templates are done, I re-run summarizeAttacks on it, so the condensed field follows whatever the rewritten attacks say. I add a group flag, condenseOnLoad, so a templating run can skip condensing at load. Condensing is then needed when the loader skipped it, or when some template outside ALIGNMENT_TEMPLATES was asked for. The reason is that the simple templates rewrite the attacks, and re-condensing after them is cheaper than patching what the loader condensed.

Edge cases follow from this. With templates == 0 and condensing still owed, the function must not return early. The fifth-edition refusal must apply only when templates are nonzero, so a plain 5e group can still pass through. Fifth-edition monsters are skipped for summarizing, because their reader condenses attacks itself. The DC helper no longer needs a word parameter, since only "DC " remains. The header comments also change. A test should load a drake table both ways, apply no templates, celestial, or advanced plus giant, and check that the condensed attacks match.